The test code starts platform threads in several places, each written its own way. The spi-mutex test has a private thread wrapper, and the clocked-runner helpers hand-roll CreateThread with done flags. I want one shared, joinable test thread that every driver test uses the same way.

Today the spi-mutex test file defines its own Thread class in an anonymous namespace. It wraps CreateThread around a std::function and joins in its destructor. Meanwhile runClocked and DriverFixture::clockedTogether each build a small struct with a function pointer and an atomic done flag, start the thread by hand, and then wait on and close the handle themselves. So there are three copies of the same thing. The local class also can't report completion, which is what the clocked runners need to know when to stop driving the virtual clock.

I'm moving a single Thread into the shared test support header under drvtest. It takes a std::function, sets an atomic done flag after fn returns, and exposes done() and join(). join() is idempotent, and the destructor calls it. Copying is deleted because the thread procedure holds `this`. That is also why clockedTogether keeps each Thread in a unique_ptr: vector growth must not move them. Clearing the vector joins them all. The spi-mutex file then drops its class and its functional include and just pulls in drvtest::Thread. Its tests should behave exactly as before, with ownership staying per-thread and joins happening at scope exit, and the clocked timings should not change.